When Escape is bound to a command, such as closing the command palette, pressing it while dragging a box zoom on a plot does not cancel the box. The binding takes the key first, and releasing the mouse then zooms anyway. Escape should cancel the box being dragged in both the box-zoom tool and a Ctrl-drag, and the binding should not run. With no drag held, Escape should still go to the binding as before.

Right now on_key records the mods and then hands the key to shortcut_manager_ first. If a binding claims Escape, it returns before reaching the switch, and only the switch's key_escape case calls cancel_box_zoom and dismisses a completed region. So whenever Escape is bound, the drag survives the keypress and the release still zooms. The fix is to check early, before the shortcut manager sees the key, whether a box zoom is actually held: drag_state_ == 1, box_zoom_.active, and either the box-zoom tool or ctrl_box_zoom_. In that case I cancel and return. I pull the cancel-plus-dismiss step into a shared helper so the early path and the switch case behave identically.

I don't want to reorder the whole shortcut path, because the binding must keep Escape when there is no drag. The window-level key routing probably also needs a look so the palette or a text field can still claim Escape first. Tests should pin down several things: the box tool and a Ctrl pan-drag both cancel, the binding does not run, the release zooms nothing, and with no drag the binding fires.